Names the palette tests rely on keep shifting. The clipboard retry settings and the Win32 helpers are now reached through their own scopes. The palette-actions test still uses the old unscoped spellings, so it no longer builds against the current code. It should compile again and keep checking the same behaviour: the link opens on the desktop window, retries are bounded, and keep-on-top is ignored without a window.

In the clicks test, the expected opener calls pair the unqualified GetDesktopWindow() with the link URL. The busy-clipboard check compares busy[0] against the bare ClipboardAttempts constant. In keepOnTop, SetWindowTopMost(nullptr, true) is also called unqualified. The clipboard header now puts the retry count and the delay inside a ClipboardRetry namespace, and the form calls mdl_API_Win32::SetWindowTopMost. So the test's spellings probably no longer resolve. I qualify each use the same way the production code does. I won't add using-declarations or local aliases, because that would hide where each name lives.

The test's meaning must not move. The opener should still receive the desktop window handle once per "Link" key. A write may happen only if the wait cursor was seen, and even then no write is allowed once busy[0] reaches ClipboardRetry::Attempts. The nullptr call to SetWindowTopMost must stay harmless. Other tests that use these names probably need the same qualification and still need a look.